Live channels keep a rewind buffer, but the user has no say in how much of a live stream is kept, and the transport has no general way to reach that buffer. Users want to choose the buffer size in Options, and the choice should survive switching channels.

The MediaEngine interface exposes only liveBuffer(), with a null default, for pausing and seeking behind live. It offers no way to pass settings into the engine, and no view of the buffer in the form the transport uses. I want two virtuals with harmless defaults. The first is liveRewind(), which returns null where an engine has no buffer, or none yet because it is made on first use. The second is setLiveBufferSettings(), which does nothing by default. Defaults keep the other engines and test doubles compiling. Only the engine that keeps a buffer overrides them. The header then has to include the engine's LiveRewind header so the types are known.

The settings are stored by the engine and survive URL writes, so they apply from the next live stream that loads, not to the one playing now. Program passes the current choice once at startup and again each time it changes, and the Options window shows that choice. A test should check that the settings are kept across a URL change, that they apply to the next load only, and that a null liveRewind() is handled by callers.